The end-to-end tests for the watch command and the polling loop build every watch by hand, setting the id, URL, price ceiling and each notify flag one field at a time, and they read the saved price history by calling the production reader directly. The same boilerplate appears in many tests across several files, which buries what each test actually varies and spreads knowledge of the history file's reading across every assertion. I want these tests to state a watch in one readable expression and to read saved histories through one shared test-side entry point, with no change in what any test checks.

Every test in this file opens the same way: it default-constructs a `records::Watch`, then sets `id`, `url`, `criteria.max_price` and some or all of `notify_new`, `notify_new_lowest` and `notify_sold`. All but the "twenty" test later call `records::read_price_history_file(records::history_path(cfg))`, either inside a `wait_until` predicate or right before the assertions on `points`. The other test files that change alongside this one repeat the same pattern: the watch-command tests, the loop tests with their `config_text` helper, and the stopped-commands fixture's `watch_of`. The real differences between tests, such as which alerts are on and which id is used, get lost among lines that are nearly identical.

My plan is a small fluent builder in the test support code. `WatchBuilder(id, url)` takes the two fields every watch needs. It has chainable setters, `max_price`, `notify_new`, `notify_new_lowest` and `notify_sold`, where the flag setters default to true when called with no argument. It converts implicitly to `records::Watch`, so `const records::Watch w = WatchBuilder(...)...;` and `push_back(WatchBuilder(...))` both work without a separate build call. I prefer this to one shared factory function with many parameters, because a call full of positional booleans would be harder to read than the field assignments it replaces.

The defaults have to match exactly what each test set before. The "twenty" test wanted new-listing alerts only, and the "pipe" test set only `notify_new`. Both should become nothing more than `.max_price(5000)`, so the builder must start with `notify_new` on and the other two flags off. For "pipe", that also has to agree with whatever `records::Watch` defaults the lowest and sold flags to, which I still need to check. "silent" turns `notify_new` off explicitly. "e2e" and "seven" switch on lowest and sold. Tests in the other files that set only id and url, such as "int", "outage" and "busy", would now pick up the builder's `notify_new` default. Probably that matches the `Watch` default, but I need to confirm it, because otherwise those tests would quietly change. The duplicate-id test passes a ternary as the id, and `config_text` formats its id and url with `fmt::format` first, so the constructor should take plain strings.

For reading histories I want a single `test_support::saved_histories(path)` that every assertion and wait predicate calls. Tests then depend on one test-side function rather than on the production reader's exact signature. If polling ever has to tolerate a file that is missing or being rewritten, there is one place to change. For now it should behave exactly like `read_price_history_file` and return `records::PriceHistories`, so indexing with `["e2e"]` and calling `.contains` and `.at` keep working.

Beyond this file, the same substitutions apply to the watch-command tests, the loop tests, including the unreadable-history case that reads the file by path, and the stopped-commands fixture. Each file needs the two new support headers, and a `using test_support::WatchBuilder;` line where that keeps call sites short. The build files for the test support library probably need the new sources or headers registered, and that still needs a look.

There is no new behaviour to test. The existing assertions are the check: the same alert lines, the same minimum prices at each history index, the same point counts and the same timeouts must all still hold. If a test fails after the rewrite, that points to a builder default that differs from the hand-written fields.